Two hostile-input tests can mislead us. The helper that bounds how long the server's pacing of logins may take assumes the only per-frame limit is the server-wide one, but one address may also take only so many logins a frame. When many logins come from one address, the bound is too short and the tests can fail for no real fault. The never-reading-clients test also lets the kernel absorb most of what each sleeper is sent, so the server's cap on unsent bytes is barely tested. Both tests should check what they claim to.

Today loginPacingSeconds adds two parts. One is the time an address's logins beyond its burst take at the allowance's rate. The other is a number of frames: the ceiling of all logins over maxLoginsPerFrame, divided by the frame rate. The server also caps each address at maxLoginsPerAddressPerFrame, which the other tests now spread connections around. So when perAddress is larger than that cap, one address alone needs more frames than the total count suggests. The fix is to take the larger of the two frame counts, the total over maxLoginsPerFrame and perAddress over the per-address cap. They are the same frames seen two ways, so I take the maximum rather than adding them. The helper's comment should say that one address gets at most its share of a frame's budget.

The sleeper test has a different problem. The server now sets a send buffer size on its acceptor, and accepted sockets inherit it. The figure in force is 128 KiB, and at that size the kernel takes about 170 KB of what each sleeper is sent, which is all this attack sends one. Almost nothing then waits in the server, and the unsent-bytes cap never comes into play. I can lower the lowered cap further, or I can shrink the kernel buffer the way the test already overrides the total-unsent cap through a ServerSetting. Shrinking the buffer keeps the attack realistic. At 16384 bytes the kernel holds about 20 KB and the rest stays where the cap counts it.

The setting has to be in place before startWithDescriptorLimit, since the acceptor reads it when it is built. It should also live for the whole test, like the lowered cap. It is worth checking that the server reads that variable for socketSendBufferBytes.